When a master-data row carries a sub-report and that sub-report's rows run past the bottom of the column, they go on in the next column or page. The column footer that closes the broken column should sit below everything printed in that column, both the master row and the sub-report's rows. It should also keep its own room at the bottom of the column, so the rows don't take the space it needs. This must hold in single- and multi-column layouts, with and without groups. Without it, printed output shows the footer misplaced relative to the rows above it.

Today RunSubReports gives each embedded page the host's p_.CurBottomY as its limit, unless the band is at its own place (page footer, overlay or none), where it gives the paper's end. It does the same when it repositions sibling sub-reports after a page change and when it restarts waiting sub-reports at the top of a new column. So a sub-report may fill the column right down to the host's bottom, and nothing keeps space back for the column footer. When a sub-report forces a break, the embedded page calls host_->NewPage(). The host then prints btColumnFooter at its own p_.CurY, which is wherever the master band left it and not where the sub-report's rows ended. The footer can therefore land above rows the sub-report has just printed in that column.

I want two pieces of state on the host while a band's sub-reports run. The first is running_bottom_, the lowest y reached on the current page by the band and by its sub-reports. The second is subs_reserve_, the room held back for the column footer. RunSubReports takes a `bottom` argument, which DrawBand passes as band->y + height, and starts running_bottom_ there. After each Replay it raises running_bottom_ to the sub-page's CurY. Every place that set a sub-page's limit from p_.CurBottomY uses SubsBottom() instead. When an embedded page breaks, it pushes its own CurY and running_bottom_ into the host's running_bottom_ before calling host_->NewPage(). The host's NewPage lifts p_.CurY to running_bottom_ before it prints the column footer. After the new column header it resets running_bottom_ to the fresh CurY, but only while one is active, meaning it is not below zero. Both values are saved and restored around the run, so nested hosts and ordinary bands are unaffected.

An alternative is to measure how far the sub-report went only after it finishes. That fails because the footer is printed at the moment of the break, not afterwards. Edge cases need care. When the band being run is the column footer itself, the reserve must be zero, or it would try to keep room for itself. ColumnFooterHeight() is probably zero when there is no column footer. Groups add header and footer bands that print around the break, so they must not disturb the ordering.

The test should cover one and three columns, each with and without groups. The master has seven rows and each sub-report three rows, sized to break. It should check that every row R1 to R7 prints exactly once. It should check that in each column every non-group piece lies strictly above that column's CF. It should check that the layout rules report nothing broken. A progress guard should stop the run if it pages endlessly.